The D-Bus notifier passes a page's title and body to the notification server at any length, and the server keeps all of it. Long texts should be cut the way the toast platform cuts them. The cut must fall at a character, never inside a multi-byte one, and end in "…". The list of remembered notifications should also stay bounded.

Today the D-Bus notifier hands toast.title and the body straight to Notify. Only a server with body markup changes the body, and only to escape it. A huge page title therefore reaches the server whole. The activation list shown_ also grows with every notification, even though the ids file comment already speaks of keeping the newest 256. I want a single clipping helper in the toast code, counting code points by skipping 10xxxxxx continuation bytes. Cutting by bytes would split a letter such as "Ж" or an emoji and leave invalid UTF-8. When the text is longer than max, the helper keeps max−1 characters plus "…", so the result is still max characters. A max of 0 gives an empty string. The notifier clips to 256 title and 1024 body characters before it escapes markup, and it drops the oldest entries once shown_ reaches kMaxKeptIds.

The test for the helper should pin down the edge cases. These are an empty input, text exactly at the limit left alone, and two-byte and four-byte characters never halved. It should also cover a max of 1 giving only "…" and a max of 0 giving an empty string. A table of cases keeps all of these compact, which is why the test file needs vector.